The SDK's interface names, result codes and other symbols still sit in the old `gmpi` namespace, while the rest of the codebase is moving to `kv`. Mixing the two prefixes makes the API confusing to read and to call. Everything, including the GUI pin owner's result codes, the hosts, the factories and the tests, should use `kv::` consistently so that users write one namespace everywhere.

Today `GuiPinOwner::storePinValue`, `announcePinUpdate` and `storePinValueAndInvoke` return `gmpi::MP_FAIL` when `findPin` gives nothing, or when a positive size comes with no data, or when `storeRaw`/`invokeCallback` throws. Otherwise they return `gmpi::MP_OK`. The logic is fine. What is changing is the namespace that holds the SDK's result codes and interfaces, and it is changing across the codebase. `MpGuiBase2`, the audio test host, the factory and oscillator tests, and `HostEvent`/`ValueEvent` all move to `kv::` at the same time. I keep this file's control flow exactly as it is: the null and size guards, the catch-all that leaves the old value in place, and invoking only when `storeRaw` reports a change. I only requalify the constants.

I could keep a `gmpi` alias around for compatibility, but then two spellings would live side by side. A clean rename keeps everything consistent, and the compiler will point out any site I miss. Other files that still say `gmpi::` need a look. They will fail to build unless an alias remains, which I probably don't want. The existing tests, updated to `kv::`, should still confirm that the return codes are unchanged: MP_OK for valid pins, MP_FAIL for unknown ones, MP_NOSUPPORT for unsupported kinds.